Tests that drive the emulated device reach straight into its parts: they call device.windows() to list and press message boxes, device.registry() to read and write values, and device.machine() or device.store() for the kernel and file store. That ties every test to the device's internal layout and makes the device hard to reshape. The goal is for tests to go through the device's own surface for message boxes and registry values. Anything that truly needs the machine should ask for it explicitly, as an internal.

This install crash test does three things through the device's parts. Settle loops over device.windows().OpenMessageBoxes() and presses IDYES, falling back to IDOK. Look gets the Machine from device.machine() so it can call LoadPackageRecord. It also reads registry values through device.registry().Get. The Device class is moving these jobs onto itself: it answers message boxes, queries and sets values, and hands out the machine only through an accessor in a separate internals header. So this file has to follow.

In this file the message box calls become device.MessageBoxes() and device.AnswerMessageBox(window, button), and the element type changes from OpenMessageBox to ShownMessageBox. The yes-then-ok fallback stays as it is. AnswerMessageBox probably returns false when the box has no such button, the way PressMessageBoxButton did, and the fallback depends on that. I should confirm it. The two registry reads become device.QueryValue with the same root, key and name. The include of host/device.h becomes host/device_internals.h, because LoadPackageRecord still needs a Machine& and MachineOf(device) lives there. Continuing to call device.machine() would keep the coupling this work is meant to remove. Exposing the machine only through the internals header keeps it possible for tests that need it, and visible when they use it.

The other test files are moving the same way. The installer test reaches the store root through MachineOf(*device_).store().root() and writes hook values through SetValue. The power-on test uses HostFile and HiveFile and drops its window_system include. Nothing in this test's behaviour should change, so the existing crash outcomes are the check. The Settle loop's 50-round limit and its exit condition stay the same. Each judged item should come out as before.